Opening the parallel table without "take over the last table" currently wipes the school's stored parallel table right away and marks the school as changed. This happens even if the user only looks at the table and closes it. That loses work and prompts a needless save. An empty new table should replace the stored one only when the user first actually edits it. Until then, the stored table and the dirty flag should stay as they were.

Today the TParTabelle constructor builds the new cell list. Whenever size or contents differ from the school's fParListe, it writes zeilen, spalten and the list into it and calls SetDirty(true). When uebernehmen is false the new list is all empty, so merely constructing the table discards the stored assignments. I keep that eager path for uebernehmen, where carrying cells over is the intent. For the empty case I set a flag meaning "new and empty, stored table still in the list". Liste() then returns nullptr while the flag is set, so reads like Kopplung and ZeilenKurse see an empty table. Every writer first goes through a new Schreibbar(). It replaces the stored list with an empty one of the new size, clears the flag, marks dirty, and returns Liste().

The mutators need care so that failed calls don't trigger the replacement. Setze should check Gueltig before calling Schreibbar, so an invalid cell leaves things untouched. Ziehe returns early when there is nothing at the source, and only calls Schreibbar after that. Uebernimm and MerkeParListe switch to Schreibbar, and Fest and similar methods probably need a look too. The test should cover several things. Opening an empty 3×2 table over a stored 2×2 one, reading, a failing Ziehe and an invalid Setze leave fParListe and fDirty unchanged. The same holds for an equal-size table. The first valid Setze then writes a list of the new size that is empty except that cell, and sets dirty.